Choosing another paragraph in the list, or starting a new one, silently throws away whatever the user changed in the editor. It should instead ask whether to keep those changes, with the choice to store them, drop them, or stay on the paragraph. The question must only come up for real changes: the program showing a paragraph, or an edit the user typed and then undid, is not a change. The same goes for the warning on close. The editing area should also show, live, how many columns the message takes with the paragraph as it is in the editor. The window should be resizable, giving the editor and preview more room.

Today `mostrarParrafo` simply overwrites the editor through `ponerEnEditor`, and the existing test `selectingAParagraphDiscardsEdits` pins that down. Unsaved-message detection rests on the `m_messageModified` flag. Once set, that flag stays set even when the user puts everything back. Nothing records what the editor held when the program filled it. So the window cannot tell a user's edit from its own, and any question it asked would fire on every paragraph switch or never.

I'll keep snapshots instead of listening to widget change signals. Signals would fire when the program fills the editor and would count an undo as one more change. `m_enEditor` is the `ParagraphRecord` the program last put in the editor or stored from it, refreshed by `tomarEditor`. `enEditor()` reads the controls back into a record. `parrafoCambiado` compares the two with `mismoParrafo`, which looks at text, font file, separation and ignore flag but not the count, since the count follows from those. In the same way, `m_guardado` holds the message as last opened, saved or started new, and `cambiosSinGuardar` checks `mismoMensaje` against `mensaje()` or a changed editor. A change to the message-wide space columns from the advanced options therefore counts for closing but not for the paragraph question.

`dejarParrafo` runs before another paragraph is shown, with `m_parrafoEnEditor` telling which one is there (0 for none). Yes stores it through `guardarParrafo`, which shares the "Guardar párrafo" path and returns false when its checks refuse. In that case, or on Cancel, the user stays, and the list selection has to return to the paragraph still in the editor. No drops the edit. Storing or saving must refresh the snapshots, or the next switch would ask again.

The same work adds `lblColumnas` under the capacity line, fed by a live count in `m_columnasEditor` (-1 until counted). The client becomes minimum-sized rather than fixed, with `shared::Anclas` moving controls on resize. The palette-dependent colours move into `aplicarColores` so they can be reapplied. `cliente` and `lblColumnas` start as nullptr, probably because resize or palette events can arrive before the controls exist. The test should run each kind of change (text, delete all, typed then undone, separation, ignore, stored, saved, spacing) against each answer. It should then check the question shown, which paragraph the list and editor end on, and paragraph 2's text and separation.